Today magazine.ini cannot say what language each of the three texts is written in, and it cannot describe the picture screen. A web page built from the magazine therefore has nothing to put in its lang attributes, and a reader who cannot see the picture learns nothing about it. I want each [text] section to accept a language tag such as en, fi or pt-BR, and [picture] to accept a short description. Both should be checked, with each fault naming its line, and both should survive when settings are written out and read back in. This matters for screen-reader users.

Right now each [textN] section in the settings table accepts `colours`, `tint` and `music_order`, and [picture] accepts only `music_order`. Any other key gets the "is not a setting; ignored" warning, which suggests a close key when there is one and lists what the section takes. The Settings struct carries tints, music start orders and the picture order. MagazineTables mirrors those, and WriteSettings emits them with comment lines. The magazine itself does not need a language or a description. The web page's text layer and text view do, so the ini file is the place for authors to put them.

I'll add `language` to the key list of each text section and `description` to [picture]. The existing misspelt-key and unknown-key tests name the keys a section takes, so those expected messages gain ", `language`". Settings gets an array of optional strings for the languages, one per text, and an optional picture description. MagazineTables gets plain strings, where empty means unset, and TablesFrom copies them across the same way it does the music orders.

For validation I want the shape of BCP 47 without its registry. A tag is subtags of 1 to 8 letters or digits joined by hyphens, and the first subtag has 2 to 8 letters. Checking against the full registry would be brittle and is more than a web page attribute needs. The shape check alone already rules out spaces, quotes and markup characters, which matters because the tag lands in lang attributes. The fuzzer should trap if any of " \"'<>&=" ever gets through. The edge cases are `en us` (a space), `x` (a first subtag that is too short) and `fi-` (an empty trailing subtag). The loop runs while start <= size so that a trailing hyphen produces an empty part and fails. A bad tag is an error through bad_value, with the hint "a tag such as en, fi or pt-BR". The setting is skipped rather than kept.

Values may be quoted. The description can well contain a semicolon, as in "Blue; green" followed by a trailing comment, so I strip one pair of surrounding double quotes from both values. I'm assuming the entry reader already ends a quoted value at its closing quote. The test will pin that down. The description is capped at 1000 bytes, held in a header constant so the fuzzer can check it too. Past that it is an error saying how many bytes it is and "at most 1000, a sentence or two". Exactly 1000 bytes is allowed, since the test is strictly greater-than.

WriteSettings needs to write a comment explaining `language` once, under the first text, and then a `language =` line only where one is set. The [picture] part needs a description line as well. I'll write the description quoted so that semicolons survive the round trip.

The tests should cover the three malformed tags, each error naming its own line, and a 1001-byte description. They also need a parse of pt-BR, a quoted "fi", an unset text2 and the semicolon description with no findings. Then a write-and-reparse with and without blocks should show "en", unset, "fi" and the description coming back unchanged.